When there is no emulator catalogue, the menu entries for filters that need it, such as "Ocultar clones", are just greyed out and give no reason. The player should be told why in plain words, and what differs when running from a CD-ROM, when the catalogue is still being built, when the emulator cannot describe its games, or when preparing the catalogue failed.

Right now EstadoDelMenu decides whether each filter entry is enabled from a single conCatalogo flag. That flag says whether the entry works, but not why it doesn't. The causes are different, and each needs different advice. On a CD the catalogue is never saved. While it is being built, the player only has to wait, and the bar under the status line shows progress. If the emulator cannot list its games (-listxml), nothing will help. If the build failed, "Actualizar lista de juegos" can retry it. I want one function in UsoDelCatalogo, PorQueSinCatalogo(sesion, construyendose). It returns an empty string while sesion.catalogo exists and otherwise gives the reason. The order of checks matters: cd first, then construyendose, then Orden(sesion) to tell whether the emulator gives no description, and a failed build as the fallback.

The view then has to set this text as the tooltip on the actions that need the catalogue. Filters that don't need it, like "Sólo favoritos", keep their plain name as the tooltip. The view also probably needs to be told whether a build is in progress. A data-driven test should cover the four cases. Each case checks that mnuOcultarClones is disabled and that its tooltip starts with the expected opening words, and that the favourites tooltip stays unchanged.